The Update command now needs to take the same per-folder lock as a patch run, so that an update cannot replace the model file while a patch run is using it. But a patch run can start the Update command itself, and then the inner lock would wait forever on the outer one. Nested locks inside one process must not deadlock.

Today a RunLock builds the lock file's name from modelFilePath by swapping in ".lock" for the last four characters, opens that file in the requested Mode, and closes it in the destructor. Each RunLock does this on its own. When the Update command runs inside a patch run and takes its own lock on the same file, the second lock would wait on the first one, which is held by the same process. That is a self-deadlock. Probably it would be worst when the outer lock is Exclusive.

I will keep a count of live locks in an anonymous namespace. The constructor increments it, and only the outermost lock goes on to open the file. Inner locks return early and hold nothing of their own. The destructor decrements the count before it calls closeFile on file_. For an inner lock, file_ is never opened, so I need to check that closeFile accepts a handle in that state. I could instead let the caller pass the outer lock in, but the patch code and the update code are far apart, and a count in one place keeps both simple. The count is not thread-safe, but I assume locks are taken on one thread; that still needs a look. The header comment needs a note saying that locks nest. A test should nest two locks, check that the inner one does not block, and check that the file is released only when the outer one ends.